Today every painted label, button and heading is fixed English in a hard-coded face, with no notion of the player's language or of how much room the text has. Translated labels are needed, and they have to fit inside their buttons and fields.

Right now SelectFont maps a Face to a family name inside its own switch, using a default variable, and then calls cairo_select_font_face. The callers elsewhere are moving to a Lettering that bundles text, face, boldness and size, chosen by the language to fit a given room. So SelectFont will be reached through a Lettering overload, and other code, such as any fitting logic that measures a candidate face, probably needs the face-to-family mapping without selecting a font. That is why I am pulling the switch out into FamilyName(Face) rather than duplicating it.

In FamilyName, Sans falls through to the shared return of "DejaVu Sans". A value outside the enum therefore gets that name too, and the compiler can still check the switch for completeness. SelectFont(cr, face, bold, size) keeps its behaviour. A test should check that each Face gives the same family it gave before, with Sans and the fallback both giving DejaVu Sans.